Starting the program is too strict in some cases and too vague in others. Where the preference folder's file system takes no lock at all, a start that could save settings is refused outright. Where another user's process holds the folder's lock, this user's start gives up. A folder left by an earlier version stays forever if that version was still running at the time. When something odd sits where the lock file belongs, the refusal only says the folder "cannot be locked". A start that waits on a program whose end never finishes has no clear way out.

What is wanted: starts should run wherever one program per user can still be guaranteed. Later starts should be handed over to that program. Every refusal should name its real cause, so users know what to fix.

Today the tests fix the strict behaviour in place. In WhereTheFolderCannotBeLocked, the row with no locks and a folder that takes files expects Claim::Refused with the bare message "cannot be locked". The retired-folder test expects a lock still held by an older program never to be cleaned up. AnotherUsersProgramIsNeitherAskedNorAnswered covers only one case, where nobody's child holds both the lock and the listening name through asNobody, and expects a refusal. The lock-call override is a small struct local to one test, with only a restoring destructor.

The cause is the same in each case: the folder lock is treated as the only way to decide who runs. When no lock can be had, the hand-over name in the abstract socket namespace can serve as the lock. The start that binds it runs, and later starts connect to it. When another user's process holds the folder lock but not the name, this user's program can still run and own the name. When nobody holds the name but not the lock, this user's program runs but cannot be reached, and it should say so on stderr. Only when both are held does the first start end. I prefer this to a per-user lock file, which would add state on disk. The name already has to be unique for the hand-over to work.

For the tests I need a reusable way to be another user. I'll replace the inline asNobody block with a NobodyHolds object. It forks, drops to nobody, and takes the lock, the name, or both. It accepts every connection and counts connections and bytes until end(). That lets me check that this user's starts do connect to nobody's program but never send it anything. I'll also turn LockCallGuard into a proper RAII class that takes the call, and add a noLocks function that fails with ENOLCK. Then StartsDuringTheQuitWaitForItsEndThenOneRuns can run both with locks and without, for each of its busy-writing cases, proving that the name alone handles the quit and hand-over race.

In the fallback lock file, anything other than a regular file at fallbackName() has to end the start and be named. FolderLock now reports an Obstructed result, and kindOf() gives the wording. The test creates a FIFO, a symbolic link to a file outside the folder, and a folder at that name. It expects the message "\"path\" is a FIFO, not a file to lock" (or "a symbolic link", or "a folder"). It also checks that the outside file's contents never change and that the refused start is not listening. The read-only folder and the file-in-place rows still run. For the retired-folder case, a held lock must make claim(300) refuse with the "earlier version … (it holds …)" reason and touch nothing. After the holder closes, the next claim must run and remove the folder.

A program whose end never finishes is the other open case. A later start should stop waiting once a second limit passes. The new test calls claim(300, 1000) on a program stuck in setEnding. It expects the message "has been ending for 1 s; its writes do not finish", at least two notices of ending on the program's side, and no lock taken.

Around this, the FolderLock code needs release() and the obstruction message, and probably the claim logic needs its new branches. The preferences store and Folders::makeFolder change alongside and have their own tests. The tests here should pin the exact refusal texts, the stderr hints, that nobody receives zero bytes, and that once nobody's lock is gone a later start still finds the running program.